When a search ends with no devices found, the dialog works out why (for example by asking firewalld) on the window's thread. If that answer is slow, the window freezes. The cause should be found without blocking the UI. A late answer must not overwrite the hint of a newer search or a list that now has rows.

Today OnSearchFinished checks whether the engine's Rows() model is empty. If it is, the method calls ProbeEmptySearch() directly and passes the result through EmptySearchHint to SetHintText. Because that probe can wait on firewalld, the dialog stalls. My plan is to run ProbeEmptySearch through QtConcurrent::run and collect the result with a QFutureWatcher parented to the dialog. The watcher deletes itself once it has finished. Moving the probe off the window's thread means ProbeEmptySearch itself probably must not touch widgets, and that still needs a look.

The edge case is a new search starting while the probe is still running. Its stale cause must not be shown. To handle that, I add a counter, m_searchesStarted, which the searchStarted lambda in ConnectEngine increments next to clearing the hint. OnSearchFinished records the counter's value before launching the probe. When the result arrives, the hint is set only if that value still matches and the row count is still zero. A counter is a plain way to tell searches apart. Cancelling the future would not stop a blocking call, so cancellation would not help here. A test should check two things: a second search started before the probe returns keeps its hint empty, and rows arriving in the meantime also suppress the hint.